In the simulator's adapter and medium code, free functions and static helpers use PascalCase names such as KindName, SameNetwork and Up, while methods like rateTo and networkOf use lowerCamelCase. Bring these names into the project's lowerCamelCase function style so the sim code reads consistently.

Today this file defines KindName as a free function and Medium::SameNetwork as a static member. networkOf calls Up for each adapter and SameNetwork for each other adapter that is up. Members next to them, such as localOn, networkOf and rateTo, already use lowerCamelCase, so the inconsistency is a matter of naming, not behaviour. The other sim sources are being renamed the same way (first8, localParams, answer, forcedStatus, buildHp1Frame), and their includes are moving from api/ to base/ and protocol/. This file has to follow so that declarations and definitions still match.

I rename the functions only and leave the logic alone. sameNetwork still compares 8 key bytes for HP10-family adapters and 16 for the rest, and networkOf still includes the adapter itself when it is up. The header's declarations of sameNetwork and the inline up change with it. Every caller needs updating too. Medium::up is used in the boost device's remoteKey, and kindName is probably called from config or logging code that I still need to check. A build is the real test here. Existing tests on networkOf membership and the key width should pass unchanged.